When computing OEE records in a batch, each step now refreshes every number of the counter object (its full RecalcNumbers), even though the OEE calculation only reads a few of them. We want a leaner computation path whose records come out exactly the same as with the full refresh.

Today TMesOEE::calcNumbers always calls sc.RecalcNumbers(false) on the status-time counter object. That function computes the totals suma and suma_w, and then, when suma is non-zero, a long run of derived sums. The OEE calculation itself reads STData.times directly. From the counter object it probably needs only suma_total and the produkt/braki figures. A batch caller pays for all the rest. I want a flag on calcNumbers that defaults to true, so existing callers keep the full refresh. When it is false, the new RecalcTotals refreshes only what the calculation reads. RecalcTotals and RecalcNumbers share the summing step (Sums). That keeps both paths computing suma, suma_w and suma_total identically, including the rule that suma_total changes only when suma is non-zero. Setting PB.produkt and PB.braki from CData still needs a check against what RecalcNumbers does for them.

The test drives two engines with identical random inputs from a copied mt19937. It uses a zero-like case every sixth step (i % 6 == 2) to exercise the "previous values stay" branch. One engine runs calcNumbers(true), the other calcNumbers(false), both then build their texts, and the test asserts that the OEE record JSON matches at every step.